The import code mixes naming styles. Its member functions and free helpers are written in PascalCase (BeginImport, ParseInvoiceLine, FieldView, MapTaxName, and the like), while the Qt code it calls and the newer shared helpers use lowerCamelCase. The import classes should follow the lowerCamelCase convention for every function, so that calls read the same across the codebase. Their behaviour and comments must not change. Consistent names make the code easier to search and review, and they avoid guessing which style a given class uses.

The ImportRules header declares its whole interface in PascalCase. That covers BeginImport, ParseInvoiceLine, CheckLine, the static InValueList, MapTaxName, LoadHeadDefaults, BodyFieldCount, FieldPosition, ItemMapLoaded and LookupCount. The private helpers follow the same style: CutLine, FieldRules, the Lookup template, ResolveHead, ResolveBody and ResolveUser. The nested ImportLine struct has FieldView and Field. Qt's own methods are lowerCamelCase, and the implementation around these classes is also moving to lowerCamelCase for requireConnection, nullToText, isTrueValue, and recordset calls such as first, atEnd and next. So the PascalCase names stand out as the inconsistency.

I will rename every function in the header to lowerCamelCase and change nothing else. Signatures, const-ness, static-ness and the template parameter of lookup all stay as they are. The inline bodies of fieldView, field, itemMapLoaded and lookupCount keep their logic. The only edit inside them is field now calling fieldView. The data members m_itemMapLoaded, m_lookupCount, m_acct and m_config already follow a consistent style, so I leave them alone.

Some comments name functions directly. The lookupCount comment mentions BeginImport, and the cutLine comment mentions CheckLine. These have to change to the new names, or they will point at identifiers that no longer exist. I will search the comments for any other old names I might miss.

Other places have to change along with the header. ImportRules.cpp needs every definition renamed, including the anonymous-namespace helper, which becomes resolvedKey. The engine and the writer call m_rules.BeginImport and probably also ParseInvoiceLine, FieldPosition and the Field accessors, so they need updating too. The writer's header already has its own PascalCase members (BeginImport, EndImport, IsFull, Flush, WriteHead), and I will rename those in the same pass. The free functions in the engine, such as DeclaredInvoiceCount and BodyLineCount, should follow for consistency. Tests that call these names must be updated, or they will fail to compile. The include paths are being qualified with the import/ directory in the same sweep, and the old modFunction header is giving way to the split common headers. Both need to line up with the build setup, which I will still need to check.

I have considered alternatives. Keeping the PascalCase names as deprecated aliases would let old callers keep compiling, but it would leave two names for every function and undo the point of the cleanup. The callers all live inside the project, so a clean rename is simpler. There is also a possible clash to watch for. A free function named next in the engine shares its name with the recordset's next and with std::next. The engine's next sits in an anonymous namespace and takes a qint32, so overload resolution should keep it apart, but it is worth compiling to confirm.

There are no edge cases in behaviour, because nothing runs differently. The tests should pin down that the existing import tests still pass unchanged apart from the renamed calls. Those tests cover field counts, value lists, name lookups and lookupCount staying the same for repeated names. A full build is the main check that no caller still uses an old name.